This test file's layout doesn't match the project's formatting style. The gtest include sits at the bottom of the include block instead of the top, blank lines split the Qt and standard headers, and one loop header is wrapped by hand. Bring the file in line with the formatter so style checks and future diffs stay clean, with no change to test behaviour.

The test for the picture generator currently includes QProcess, QString, filesystem and string, then gtest/gtest.h, then the TempFolder support header, with blank lines between the groups. The formatter's include grouping probably puts gtest first as its own block, followed by one block of Qt and standard headers. Reordering system headers is harmless because each one is self-contained. So I'll move gtest to the top with a blank line after it and drop the blank lines between the Qt and standard includes. The support include stays last.

The second issue is the EXPECT_FALSE loop over "out/escape.bmp", "out/bmp/.bmp", "out/bmp/sel.bmp" and "out/bmp/R34.bmp". Its initializer list is broken mid-list. The formatter prefers breaking after the colon so the whole list fits on one line. The paths and assertions stay exactly as they are, so the test should pass unchanged, and no other code needs to change.